Parsing a single report from the command line needs several fixes. An HTML report's temporary text copy stays behind if the run is interrupted, and error messages show that copy's temporary path instead of the user's report. An HTML report given as a pipe or a device hangs instead of being refused. With `--force`, CSV files left by an earlier run of the same report are not cleared first, so stale numbered files can linger. After a successful parse nothing tells the user what happened. Each report should end with a short line: queries read, rows kept, files written and time taken.

Right now ParseOneReport sends a text report straight to parseText. For an HTML report it first makes an empty file in TMPDIR (or /tmp) with mkstemps, writes the report's text into it with WriteHtmlReportText, parses that file, and then removes it with std::filesystem::remove. That cleanup only runs on a normal return. A signal in the middle of a long parse leaves a sequora-XXXXXX.txt file behind. When the text cannot be written, the error passes on written.error().message unchanged, so the user sees a temporary path they never asked for. A failed mkstemps is reported as "temporary text of" the report.

To cover interruptions, I'll register the temporary file with PendingFiles as soon as it exists and release that slot only after I unlink it. Creating the file and registering it happen under a PendingFiles::Hold, probably so an interruption cannot fall between the two and leave an unregistered file. In the write error I'll replace the temporary path with "text copy of" plus the report's name, and I'll use the same wording when mkstemps fails. The parse itself also has to report under the user's name. The parser's new ParseBlastReport overload takes a ReportNames struct for this: a shownName for messages, the CSV base name, and a ParseTally to fill in. Its FormatErrorContext now prints shownName, so passing the report name there covers parse errors too.

That tally also gives me the summary without any counting in this file. After a successful multi-CSV parse, and unless the user asked for quiet output, I'll print one line to stdout. It starts with the report name, then "1 query" or "N queries". After that comes either "no row kept, no file written" when no CSV file was produced, or the row count followed by DescribeCsvFiles of the file list. It ends with the elapsed time to two decimals, measured with steady_clock from the start of parseText. The export path (a non-empty format) has its own output, so it neither gets the summary nor uses the tally.

For `--force`, before parsing I'll find the earlier "-parsed-N.csv" files for this report's base name and remove them, but only in multi-CSV mode, not when exporting to a format. If the removal fails, I'll report error 4 with its code and stop with 1 rather than mixing old and new files. This needs the CSV base name outside this file. I'll move csvBaseName out of the anonymous namespace as CsvBaseName; the callers that need it elsewhere still need a look. On the writer side, failures now discard the CSV files of the partial run, so a failed parse leaves no half-written set either.

Pipes and devices are a separate problem. WriteHtmlReportText reads the whole file, so /dev/zero never ends and a FIFO blocks waiting for a writer. For HTML reports I'll stat the path and refuse anything that exists but is not a regular file, with message 7 "Not a regular file" and "File: " plus the path. If stat fails, for example because the file is missing, I'll let the HTML reader report its own error number as before. Text reports probably get the equivalent check in the parser driver, judging by its new test, so I won't duplicate it here. Splitting the HTML path into parseHtml keeps ParseOneReport short: remove earlier files, take the text route or check and take the HTML route.

Tests should pin down several things. The summary text must use the right singular and plural forms and the no-file wording. `--force` must clear an earlier run's numbered CSV files, and a removal failure must stop the parse. An HTML FIFO must be refused immediately with the exact message. No temporary text file may remain after either success or failure. A failing write must name "text copy of" and the report, not the TMPDIR path.